The benchmark program that fills the main window's table and reports how long event handling takes measures nothing about sorting. Sorting a large list by name by clicking the column header may be slow, and we need a timing for it so that regressions or improvements show up.

Right now the benchmark builds frmMain, fills sg, and prints the row count, the event count, the total elapsed time, the time per event and the longest gap spent handling events. It then returns success only if sg->rowCount() equals count. Sorting is never exercised, so a slow sort of a full table goes unmeasured. I want to time the path a user actually takes, which is clicking the name column header. So I emit sectionClicked(colName) on sg->horizontalHeader() rather than calling sortItems directly. That way whatever handler the window connects to the header runs, including any custom sort logic. I emit it twice, since the second click probably reverses the order and descending sorts are just as worth measuring.

This needs the QHeaderView include. I restart the existing clock just before the two clicks and print one combined figure. The final row-count check stays after the sort, so a sort that drops or duplicates rows would still make the program fail.